Add a way to reset the form from the command line, as File > New Search does, especially in an already-running Quaerio. Today a second start hands over its search, but leftover language, category and keywords stay in the form, and a bare second start only raises the window.

In RunQuaerio, the first start copies `request` into the MainWindowShown handler and queues `app.Search(request)` unless the request `IsEmpty()`. For later starts, the RequestReceived handler always calls RaiseMainWindow but searches only when `received.HasKeywords()`. So nothing a second start sends can clear the form; it can only overlay it. The request struct, the parser, the JSON encoding and `CQuaerioApp::Search` each carry or act on the new flag. Search runs OnFileNew before ApplySearchRequest when the flag is set. Here in RunQuaerio, the received branch has to search when the flag alone is set, or `quaerio --new-search` with no keywords would be dropped.

At start-up the form is already new, so I copy the request into `atStart` with the flag cleared, rather than run a redundant OnFileNew. Clearing it also keeps a bare `--new-search` on the first start empty under `IsEmpty()`, so no search gets queued for it. A test should pin down four things. The flag must survive encode and decode. A decode with the key missing or not a bool must be rejected. A received flag-only request must reset the form. A first start with only the flag must do nothing beyond showing the window.